The options dialog now has a "Save as" choice: the original's format, JPEG, PNG, WebP or TIFF. The same-name run test only covers outputs kept in their input's format. A chosen format changes what collides. A PNG and a TIFF both called "a" become two "a.jpg" outputs when saved as JPEG, and the second must still get a numbered name rather than overwrite the first. When JPEGs are saved as PNG, an "a.jpg" already in the destination must be left alone. Each output's content must also match its extension.

The test drives the main window over real files. It writes sources with writeSource, which makes JPEGs or, for ".nef" and ".dng", a camera RAW whose preview is 160 x 120. It lists them, runs with the longest side set to 100, and compares four things: the per-entry status lines, the file names in the destination, each output's pixel size, and the bytes of numbered files kept from before the run. Sizes tell the pictures apart. Every row today produces ".jpg" outputs, because the inputs are JPEGs or RAW files whose output takes the JPEG name. The "Save as" setting never enters.

A chosen output format means the output's extension is that format's, not the input's. So the name clash no longer depends only on input names. "a.png" and "a.tif" saved as JPEG both want "a.jpg", and that is exactly the case the numbering has to catch. The reverse matters as well. When JPEG inputs are saved as PNG, a pre-existing "a.jpg" is not an output name at all. It must survive untouched while "a.png", "b.png" and "a (2).png" are written beside it.

I'll add a `saveAs` column to the data table holding the dialog's code, 0 for the original's format. The test checks the matching radio button among RadioButton19 to RadioButton23 on Form3 before listing. The dialog's header says conversions read the current selection whether or not it was ever saved. Setting the button is therefore enough, and I don't need to write to the settings database. Form3 is shared across rows, so every row must set the choice, including the old rows with 0. Otherwise a PNG row would leak its choice into the rows after it. That is why each existing row gains a trailing 0, and not only the new ones.

writeSource must learn two more inputs. ".png" uses the fixture's writePng. ".tif" goes through WriteImageFile with FIF_TIFF at the fixture's image path, returning an empty string if writing fails so the row fails visibly. This needs FreeImage.h, plus QRadioButton and the Form3 header for the buttons.

Names and sizes no longer prove the format. An output could be named "a.jpg" but still hold PNG bytes, or the reverse. For each expected output I'll read the file type with FreeImage_GetFileType and require FIF_PNG for ".png" and FIF_JPEG otherwise. In the PNG row the pre-existing "a.jpg" is listed in the outputs at its untouched 10 x 10 size. The existing check for kept files, which compares entries of that size byte for byte, then also confirms it was not rewritten. Its type check passes because the fixture wrote it as a JPEG.

Two new rows cover this. "A PNG and a TIFF of one name, saved as JPEG" expects "a.jpg" at 100 x 75 and "a (2).jpg" at 50 x 100. "JPEG files saved as PNG" has two inputs named "a" and one named "b", plus a pre-existing "a.jpg". It expects "a.png", "b.png" and "a (2).png", with the earlier JPEG kept. WebP and TIFF outputs stay out of this test, since the format check here only knows PNG and JPEG. The options test covers how the choice loads and saves. The file's opening comment should name the new collision case too.